Port mappings currently refuse only a target that is the mapping's own endpoint. A mapping can still lead a client back into the engine by another route, somewhere the proxies themselves would refuse to go. Mappings should refuse those destinations too, so they cannot be used to sidestep the proxies' target rule.

Today this header offers only the loop check. IsMappingsOwnEndpoint decides it elsewhere, and LogMappingLoopRefused writes the failed-authorisation line once the caller has already refused. The proxies follow a wider target rule, AddressLeadsToEngine in proxies/proxy_target.h, which judges a destination against where the client came in. The mappings never apply that rule, so a mapping can reach a destination the proxies would turn down. I am folding both checks into one decision, RefuseMappingTarget. It takes the own-endpoint result plus the arrival address, returns whether to refuse, and writes the log line itself. This keeps the refusal logic and the logging together, instead of having a second log helper beside the loop one at every call site.

The TCP and UDP callers, which probably pass the target after ResolveCheckAndDial, all need updating to compute ownEndpoint, pass the session's arrival address, and stop calling LogMappingLoopRefused. They also need a look for how to treat a mapping whose arrival address is empty. Tests should pin down four things: an own-endpoint target is still refused; a target that leads to the engine for that arrival address is refused; an ordinary target passes; and exactly one failed-authorisation line is written per refusal.